Catalogue entries carry only a provider room, an app name and an opaque descriptor JSON. Anyone who needs to know which resource and which action an entry refers to has to dig inside the descriptor. The entry should expose the resource id and action id as plain fields of their own. The descriptor stays the action framework's own business, and the broker should not need to read it.

Today a CatalogueEntry holds provider_room, app and descriptor_json, and the wire reader and writer copy just those three. The only place the resource an entry belongs to appears is inside the JSON. The test's every_kind fixture shows this with a descriptor of {"resource_id":"photos.album"}. That makes the descriptor do two jobs. If routing or matching code wants the resource or action, it has to parse JSON it is meant to treat as opaque. I am giving the struct explicit resource_id and action_id strings, placed between app and descriptor_json. I am not having the broker parse the JSON, which is the shortcut the current layout invites.

The capnp schema needs resourceId and actionId fields. The entries reader and write_entries must carry the two new fields in both directions. Because entries are built with brace initialization, every aggregate literal with the old three fields needs updating. In the round-trip test's every_kind, the populated entry should set all five fields to non-default values, for example "photos.album" and "rename". The descriptor JSON should then hold something unrelated, like a label, so the test proves the new fields travel on their own. The second entry keeps them empty to cover defaults.